Two test classes each carry their own private copy of the same fixture-writing helper. The helper writes bytes to a named file inside the test's temporary folder, creates any missing parent folders, and stops the run if the write fails. The conversion tests and the journal tests have identical copies of it, so a fix or a change to how fixtures are written would have to be made twice and could drift apart. I want one shared way to place fixture files that both test classes use. Every existing test should keep working exactly as it does today.

Right now tst_Module1 declares a private member put(name, bytes). It joins the name onto m_dir with filePath, creates the parent folder with QDir().mkpath on the file's absolute directory, and writes the bytes with writeFile. If the write fails it calls qFatal with "cannot write fixture" and the path. It returns the full path. tst_Journal has the same member, body for body. The only state either copy needs is the temporary directory. Nothing ties it to one test class.

Because writeFile already lives in shared test support, the simplest home for this helper is next to it. I'll make it a free function, putFile, that takes the QTemporaryDir as its first argument plus the name and bytes. Each class can then drop its declaration and definition, and every call site passes *m_dir. I could have made a small base test class that owns m_dir and put(), but the two classes set up their directories differently. tst_Journal also manages an XDG state folder in init, and an inheritance layer just to share one function is heavier than passing the directory explicitly. Passing the directory also keeps the function honest about what it writes into.

The shared function has to keep every behaviour the callers rely on. Several names contain subfolders that do not exist yet: "many/f00.cl2", "sub/deeper/three.Cl2" and "batch/f0.cl2". So the parent folders must still be created. aRunConvertsEachFileOnceInOrder depends on this in a quieter way too. The symbolic link sub/c.cl2 is made with QFile::link, and it only succeeds because an earlier fixture call has already created sub/. Names with spaces and parentheses, such as "hero (1).cl2" and "broken (copy).cl2", must pass through untouched. An empty QByteArray, as in refusesWhatItCannotOpen, must still produce an existing zero-length file. The qFatal on failure should stay. A fixture that silently fails to appear would turn into confusing assertion failures far from the cause.

Other code needs a look before I finish. I need to confirm where writeFile and readFile are declared so putFile lands in the same header and both test files already include it. QDir and QFileInfo includes stay useful in tst_Module1, because scanFolderNamesItsMask still calls QDir(m_dir->path()).mkdir. In tst_Journal I should check whether anything else still uses QFileInfo before I drop that include. Some call sites grow past the line width once *m_dir is added, so those need rewrapping, for example the loop in aRunConvertsEachFileOnceInOrder and the chained expected list.

Every call becomes putFile(*m_dir, …). That covers the bare calls whose return value is ignored, like "sub/notes.txt", "keep.cl2.bak" and "new.cl2", and the converted() helper in tst_Journal that writes its scratch copy. I need to catch all of them in both files, or the build will fail on the removed member. The hard link b.cl2 is created directly with ::link and stays as it is, since it is not a fixture write.

This is a pure refactor, so no new test case is needed. What pins it down is that the existing suites keep passing. The run-order test's expected log lines depend on the exact paths returned, including the nested "many/" and "sub/deeper/" files. The journal tests depend on the scratch copy and the batch files landing where they did before. If putFile returned a different form of path than m_dir->filePath gives, those comparisons would catch it. So the function must return exactly that joined path.